A state capture (CapturePatchState) posted while an audio block is running is done when that same block ends. That block may have read its parameter changes before the caller's edits arrived, so the saved state can lack the edit made just before the save. A capture should reflect every edit queued before it was asked for. It should complete at the end of a block that begins after it was posted.

Today a SynthRuntime::Block serves a task another thread posted by the time the block ends, after the block's own parameter changes. A copy posted mid-block is therefore done when that block ends. But the running block read its parameter changes when it began, possibly before the saving thread queued its edits. The copy then misses them, and a host that saves a project right after an edit gets a chunk without it. The fix is to remember, when each Block begins, how many block edges had been counted. At the block's end it serves only a task posted before that count, so a task posted mid-block waits for the next block's end. A faster alternative, copying at once, would not see edits still sitting in the processor's transfer, so waiting for a fresh block is the simpler guarantee. A save can now take about a block longer, so the VST2 save test's timing wording and allowances probably need updating. Calls without samples must still not hold a capture back.

The test should pin the ordering. It rebuilds at 4096-sample blocks, opens a Block, and starts a saver thread. It then closes that block and checks that the capture has not finished. Finally it runs one fresh Block, joins the saver, and expects a non-empty state.